The command-line stress tools and the benchmarks each repeat the same setup: creating the data module, opening the database, and tearing it down in the right order before the application goes away. This boilerplate is duplicated and easy to get wrong. Wanted: one shared way to open a tool's database and report why it failed, with the same usage and messages as today.

Right now weighingsaver creates the data module itself. A small scope struct makes sure destroyDataModule runs on every way out, and a comment explains why: the connections need the driver that the application's plugins provide. It then calls DM().openMain with LocPara::accessConnectionString on the path given as args.at(1) and prints the error it gets back. operatoradder has an identical copy of all of this, and the benchmarks carry their own variants. I want one small object that owns the whole lifetime. Its constructor opens the database, its destructor closes it, and it exposes isOpen() and error(). Both tools then shrink to a const ToolDatabase plus a check.

Using RAII here instead of a helper function keeps the teardown ordering that the scope struct guarantees today. So the new type has to preserve that ordering with respect to whatever application object exists, and I still need to check where the tools create their QCoreApplication relative to the database. The error text keeps its "weighingsaver: " prefix, and exit code 1 stays the same. The includes for datamodule.h and locpara.h go away. A test should check that a bad path still exits with 1 and prints the reason, and that two concurrent runs still save.